The commands the index update runs are built privately inside the index updater: the `manpath` lookup (with `-g` for the system scope) and the niced `man -l -- FILE` format run with MAN_KEEP_FORMATTING in the page's parent folder. Other parts of the program that need the same commands, probably the reader's Views, would have to copy them, and the copies could drift apart. The exact command lines should live in one shared place so every caller runs man and manpath the same way.

Right now an anonymous namespace holds two helpers. `manpathCommand` takes an `IndexUpdate::Scope` and adds `-g` only for `Scope::System`, so the system's folders come from the configuration and not from any user's MANPATH. `formatCommand` takes a `PageFile` and builds `nice -n <FormatBatch::niceness> man -l -- path`, with MAN_KEEP_FORMATTING=1 set and the working folder from `FormatBatch::folderOf(file)`. That folder is the one above the page's section folder, where included files are found. Because both helpers are private to this file, any other caller has to rebuild the same argument lists on its own.

I am moving them into a shared commands header and giving them neutral parameters. The shared function cannot depend on `IndexUpdate::Scope`, so it takes a bool meaning "system only". The formatter cannot depend on `PageFile` or `FormatBatch`, so it takes the path, the working folder and the niceness as plain values. That keeps the commands layer free of the indexer's types. The callers here pass `m_scope == Scope::System`, and `FormatBatch::folderOf(file)` and `FormatBatch::niceness` as before. Passing `Scope` in directly would be simpler, but it would tie the shared code to the indexer.

The new module has to be written and added to the build, and the include goes in here. Other callers that build the same commands should probably switch to it as well; that still needs checking. A test should pin the exact argument lists. For the manpath command that means `-g` present only when the flag is true. For the format command it means the program, the flags in order, the `--` before the path, the environment variable and the working folder. A path that begins with a dash still has to come after `--`.